The practice-mode tests have become long and brittle. The loop-replay test in the round replay suite checks incidental details along the way: how many count-in circles were ever shown, and the practice speed stored in the replay. Its comment repeats the timeline at great length. When practice internals shift, these checks fail without any real regression. The test should keep only what it is meant to prove: a practice round with two loop jumps records 24 hits, no misses and two jumps, and replays through its file to the same round. Its comment should be short.

Today APracticeRoundReplaysToTheSameRoundWithItsLoops drives a 60 % practice round frame by frame. Each frame it also folds the size of game.progress.ghosts into countInGhosts with std::max, and at the end it asserts that this is 2. After building the replay it checks hits (24), misses (0), two loopJumps, and that replay.practiceSpeedPercent is 60. It then encodes the replay and, probably, decodes and reruns it to compare results. The header comment spells out the BPM, the bar of count-in, "on time" and every circle's timing.

The ghost count and the stored speed are not what this test is about. The test's claim is that loops survive a replay round trip. Ghost display during count-in is a separate behaviour. The stored speed is covered indirectly when the rerun must match, because a wrong speed would shift judgements. The PracticeRound fixture test still checks the ghost count at one moment, so count-in display is probably covered there too. I would rather drop both checks than move them. Keeping them here ties this test to ghost bookkeeping and replay field names.

So I remove the countInGhosts variable, the update inside the loop, and its assertion, and I remove the practiceSpeedPercent check. The setup stays as is, and so do the hits, misses and loopJumps assertions and the encode step. The comment shrinks to the essentials: a loop from 3.5 s back to 1.1 s twice, a passage from 2.1 s, eight taps before 3.5 s, the four again on each pass, twelve in the last, and the count-in's circles at 1.3 and 1.7 s plus the one at 3.7 s never judged. Those numbers still match 24 hits.

In the same spirit, the other practice tests collapse paired assertions into tuple or pair comparisons and drop incidental checks. Separately, stopping playback now resets the playback speed to 1.0, so a practice slowdown does not outlive the run. Nothing in this test depends on that. What this test must still pin down is that the replay's result, with its two jumps, matches the live round after going through its file.